There is no proper way to delete a posted voucher from the accounting side. What exists removes only the voucher's rows. The documents posted into it, such as service invoices, keep their FIS_NO pointing at a voucher that no longer exists, so they cannot be changed, deleted or posted again. Callers, tests included, clear that mark by hand. The delete also ignores the accounting lock date.

Deleting a voucher should be a single operation that does the following:
- removes the voucher;
- clears the mark on every document pointing to it;
- refuses vouchers dated in a closed period, showing the usual lock message;
- reports when no such voucher exists.

Today `MuhFisSil(db, fisNo)` only drops the voucher's header and lines. `MuhasebeKayit` uses it to throw away an existing voucher when a document yields no lines. That low-level step is right there, but it is wrong as a user-facing delete. The main-road test shows the gap: it opens its own `Transaction`, calls `MuhFisSil` and then nulls `SERFAT.FIS_NO` itself. I want a real accounting-side delete that takes the session context. The bare row removal stays as an internal helper under a separate name, `MuhFisKaydiniSil`. `MuhasebeKayit`'s `SatirYok` path keeps using that helper, because it must not run lock checks or touch document marks there.

The new delete runs inside `RetryAfterAsking` with its own `Transaction`, and it resets the result at the start of each attempt. It first locks the header with a no-op `UPDATE FIS SET FISNO=FISNO`. A posting that rebuilds the same voucher then waits and finds it gone, rather than racing it. If that update touches no row, the answer is `FisYok`. Otherwise I read `TARIH` and `ENT_TIP`. I compare the date with `MuhasebeKilitTarihi`, inclusively (on or before the lock date), and only when both dates are valid.

To clear marks, I map the first character of `ENT_TIP` to its source document kind through `KaynakBelgesi`. I clear `FIS_NO` on every row of that table that points to this voucher, not just one document number, because a voucher may be shared. I count the marked rows first and compare that with the rows the update reports. A mismatch throws a `DbError`, so the transaction never commits a voucher delete that leaves a document still marked. An empty `ENT_TIP`, or a kind with no source table, simply skips that step. The lock message is shown after the retry loop, outside the transaction.

The declaration, with its result enum (`Silindi`, `FisYok`, `KilitliDonem`), goes into the header next to `MuhasebeKayit`. The main-road test drops its hand-rolled transaction. It should expect `Silindi` and `SERFAT.FIS_NO` to be null before deleting the invoice. Further tests should pin down:
- a missing number gives `FisYok`;
- a voucher dated on the lock date is refused, with voucher and marks untouched;
- a voucher shared by several documents clears every one of their marks.